A floating toolbar that is docked into a window where no side can hold it should float again at the spot it was floating before. Today it often reappears somewhere else. This happens when the program itself placed the floating bar, for example by floating it at a chosen point. In that case the remembered spot is dropped, and the bar is floated at its docked position instead. The bar should return to exactly where it floated, whichever way it was docked, and the window should keep its size. Users should not see toolbars jump to unexpected places.

Today `QxPlaceRedockedBar` works out where to refloat a bar that no side can hold in one of two ways. It uses `BarDock::FloatAgainAt()` when that is set, and otherwise falls back to `dock->pos()`. `FloatAgainAt` comes from `m_lastFloating`, captured as the bar docks. But `FloatedAt()` resets it whenever the program floats the bar at a point of its own choosing. So a bar floated with `FloatControlBar(&bar, CPoint(...))` and then docked has no remembered point. By the time the placement runs, Qt has docked the widget, and `dock->pos()` is probably its position inside the main window, not the floating spot. The bar therefore floats again at the wrong place.

There is already a reliable moment that catches both facts the placement needs. In the event filter, `QEvent::Hide` arrives while the dock is still floating and has a parent, because Qt hides the floating window before docking it. At that moment the code stores `parentWidget()->size()` as `m_ownerSizeAsDocked`. `pos()` at that same moment is the floating position, whoever chose it. I mean to record both together as one value that is taken once, next to the owner size. Then the size used for `room` and the point used for refloating come from the same docking and cannot go stale against each other.

I prefer this to patching `FloatAgainAt` so that `FloatedAt()` no longer clears it. That flag has its own meaning: a point chosen by the program "stands" and is not replaced by a remembered one. Changing it could disturb whatever else reads it, which still needs a look. Reading the position at hide time also needs no extra bookkeeping. The snapshot replaces `TakeWindowSizeAsItDocked`, so its single caller here moves to the new accessor. `room` uses the stored owner size when there is one, as before. Otherwise it uses `window->size()`.

Edge cases matter here. If the bar was never floating when it docked, nothing is recorded and the code keeps falling back to `dock->pos()`. The snapshot is exchanged away at the top of `QxPlaceRedockedBar`, before the early returns. So an old docking can't leak into a later one, which matches how the size was handled.

The test should cover a bar first floated by the program at a chosen point and then docked by each road. For each road it should check three things: the bar is floating again, it sits at its old position, and the window keeps 640 by 600. On a real window system, a bar refloated after a drop on the window gets its new top-level window placed by the window manager. So the position check there has to be skipped for that road. The test should also wait for the window to be exposed and for the window manager to catch up after each step, so that it checks settled geometry rather than pending requests.